Large request bodies with many tiny members or elements, such as a big MCP message or an import, can cost the JSON parser many times their text size when it builds the whole tree. They then hit the memory allowance or use far too much memory. Such bodies should be read the same way small ones are, with the same errors and results, and without that blow-up.

Today the MCP handler parses the body with `kh_core::json::parsen` into a full tree. It even copies the optional body into a temporary string when it is present. The `AgentEingabe` reader assumes a materialised array: it checks `w.is_array()` and `w.size()`, then copies the whole value before appending the missing `neu` flag. If a large body is kept lazily as its text, neither path works. The MCP handler must use `parsen_koerper` so the value can refer to the text. That means the text has to outlive the value, so I emplace an empty string into `anfrage.koerper` when it has none and parse the body in place instead of parsing a temporary.

In the reader I switch to `ist_liste`, `anzahl` and `elemente`. These probably cover both tree and lazy values. I rebuild the one-element array element by element rather than copying `w`, because a plain copy may not turn a lazy value into a real array. The test should check that a one-element array still reads with `neu` false. Other readers that check the array size, like `zurueckstellen_lesen`, need the same treatment.